When starting a child process fails, the error we get back is plain text. The operating system's error number and the name of the failing call are lost. Callers such as the self-update restart cannot inspect the cause or report the system's text on its own. Start failures should keep both, and the message users see today should stay as it is.

Right now `spawn_error` builds `Error::local(what + ": " + os_error_text(err))`. Both the pipe failure and the `posix_spawn` failure become text only. Any caller that wants the error number, or wants to show only the system's part of the message, has nothing to work with, short of parsing our own wording. I'll build the error with `Error::os(err, call)` and keep the existing readable text through `with_message`. That records the number and the call name and leaves the message unchanged. The alternative is to return a bare `Error::os`, but that would drop the "cannot make a pipe" and "cannot start <program>" context that users rely on.

The two sites get their code differently. `pipe2` sets `errno`, while `posix_spawn` returns its error code in `rc`. Each site passes the code it actually has, along with the literal call name ("pipe2", "posix_spawn"). I still need to confirm that `with_message` replaces only the message and keeps `os_error` and `call`. Callers that treat a nonzero `os_error` as meaning something specific need a look, since spawn errors now carry one. A test should start a nonexistent program and check three things: the error probably carries ENOENT, it names "posix_spawn", and its message still begins "cannot start".